The ticket book keeps its own private notion of a ticket kind. It has its own enum, names, command words, digit counts and the 200-yen unit price. The rules of the game already exist in the shared core, so the two can drift apart. The book should use the game's single definition of kinds, digit lengths and price.

Right now the ticket header declares `BetType`, `kBetTypeNames`, `kBetTypeWords`, `kUnitPriceYen`, `BetTypeName`, `ParseBetType` and `NumberLength`. All of these repeat what the core's game description already knows. `cost()` multiplies the private 200-yen constant. The editor also hard-codes the 3-to-2 digit trim and the "0" pad when a row's type changes. I'm dropping the duplicates and taking `TicketKind` from the core instead. The caption and parse functions come from there too, and the price comes from `kNumbers3.unitPriceYen`. I'm keeping the `Purchase` field name 種類 so stored data and callers stay put.

In the editor, the digit adjustment should come from `TicketDigits` for a whole kind and for ミニ rather than from literal 3 and 2. Then a whole number turned ミニ keeps its trailing digits, and a ミニ number turned whole gets leading zeros. Every test that builds purchases moves to `TicketKind`. This one checks that Straight, Box and Mini each still read their own payout factor, and that a Box triple ("777") and the bad Mini number "2x" still come out as they did. Other users of the old names still need a look.